When a screen format change made on the format page is undone or redone from the content page, the status bar keeps showing the undone format. After an undo or redo, the status bar should match the project again, like the canvas and the format page already do.

The start center form refreshes its status bar when the project page reports ProjectTouched and when the screen format page reports FormatChanged. An undo or redo on the content page goes through TContentPage::UndoStep, which calls UndoProjectStep and then Refresh. That brings the canvas back, but nothing tells the form, so the status bar's format panel stays stale. I could have the content page reach up into the form, or reuse FormatChanged. I'd rather give TContentPage its own signal, Undone, emitted after Refresh only when the step succeeds. The form then connects it to RefreshStatusBar next to the existing connections. An undo of any kind may touch what the status bar shows, so one signal for every step fits.

A test should change the pixel format on the format page and check the undo button's tooltip names "Bildschirmformat ändern". Clicking undo should bring status panel 1 back to its old text, restore the canvas aspect ratio and uncheck the chosen radio button. The menu tests now expect bare "Rückgängig" and "Wiederholen" when there is nothing to undo, which comes from the tooltip changing to UndoCaption.